The test suite checks several behaviours more than once, such as declared-charset conversion and RTF cell boundaries, and splits closely related checks into many tiny tests. Trim the overlap so each behaviour is pinned in one place. The suite should stay fast to read without losing coverage.

ConvertFileTest's table of example pages has a case that reads a KOI8-R page from a fixture and expects Windows-1251 text from a second fixture. The rest of that table is about what file reading does: CR/LF handling, 0x1A ending the read, progress strings, large and split inputs. Charset detection from the head probably already has its own coverage elsewhere, so this case mostly adds fixture I/O to a test about files matching memory. I will drop it. Before I do, I still need to confirm that a KOI8-R head declaration stays covered somewhere, and check whether the two fixture files are still used.

Alongside this, I am merging the small ConversionControls tests and the ApplyReadTransform/PrepareText tests into single tests. I am also removing the hand-computed \cellx boundary checks from RtfTablesTest. A comment will point to the example pages' table outputs as the place where 9500 k / n rounding is pinned.